The matrix CSV writer does its own shortest round-trip number formatting, separate from the shared number formatting code. Other writers of files meant to be read back need the same behaviour, and it should be tested in one place: exact read-back, and negative zero written as "0".

Right now `AppendNumber` in the matrix CSV writer calls `std::to_chars` into a 32-byte stack buffer. It maps -0 to 0 first and appends the shortest text that reads back as the value. That is the only reason this file includes `<charconv>`. The number formatting module already holds the other C-style formatters (`FormatCGeneral`, `FormatCScientific`) and their tests. I'm moving this one there as `FormatRoundTrip` so all the writers share one documented definition, rather than copying the local helper into each one.

`AppendNumber` stays as a thin wrapper, so the call sites in `CsvWriter` don't change. The new function uses the module's `kPrecisionBuffer` size instead of a literal 32. It keeps the `value == 0 ? 0.0 : value` step so negative zero is still written as "0". In the header I'll say that non-finite values come out as in `FormatCGeneral`; whether that wording holds for what `to_chars` writes probably still needs a look.

The tests should pin the documented examples: 0.1, -0.4999, 1e300 → "1e+300", and -0.0 → "0". They should also draw random finite bit patterns and check that each text parses back exactly with `from_chars` and is at most 24 characters long.